The main window draws the player panel, but the panel does nothing. There is no way to listen to a file in the list, either as the original or as one of the processed forms, before or after a batch run. The window also has no context menu on the file list. When the window is resized, the controls at the bottom stay where they were laid out in the designer instead of following the bottom edge. Playback should work through the platform's audio output. Tests need to be able to swap that output for their own.

Today the window class holds the generated form, the dialog seams, the settings path and the driver state. It exposes CurrentSettings, UpdatePlayModes and Grid. UpdatePlayModes is documented as the hook the player uses to offer the processed play modes, yet no playback object exists for it to talk to. The panel is there in the form but nothing drives it. I also see no place that keeps the designed geometry of the bottom controls, so a resize cannot re-anchor them.

I plan to add a playback controller that the window owns, exposed through PlaybackController() for tests. A nested host class serves as its link back to the window. The controller is probably UI-agnostic and talks to the window through a host interface. Letting it reach into Ui::TMainFrm directly would tie it to the form. The audio device becomes a seam. I add a unique_ptr to TWaveOutDevice in TMainSeams; null means the platform device, so production callers change nothing and tests inject a fake. Because that member is move-only, TMainSeams becomes move-only too. Every construction site that passes seams probably needs a look to make sure it moves instead of copying. Playing processed output also means knowing the output settings, and that is why CurrentOutputSettings from the batch driver types sits next to CurrentSettings. The file-list popup menu and the open-dialog filter string become members. For the bottom edge I keep a vector of anchored widgets with their designed rectangles, which the resize handler can offset by the height difference.

Tests should pin down several things. Injecting a fake device reaches the controller. Play modes change as rows gain processed results. Mismatched original and processed files give the "different format/size" error. A resize moves the anchored widgets by exactly the height change.